The tests check dialog controls by bare numeric IDs such as 1005 for the Undo button. They should use the named resource IDs so they keep checking the right controls if the resources are renumbered. This test also has to build against the reorganised shared test fixture.

This UTF-8 names test ends by asserting IsControlEnabled(1005), which is meant to be the Undo button. A bare number like that silently tests the wrong control if the resource IDs ever change. Sibling tests are moving to IDC_UNDO, IDC_STATUS and similar names, and the fixture header now pulls in resource.h, so IDC_UNDO is available here. I use it rather than adding a local constant that could drift from the resource file.

The fixture's m_work is now a TempDir instead of a ScratchFolder. Its Path() probably no longer hands Lower exactly the std::string it wants, so I convert explicitly at the call. I do not change Lower, which other tests probably share. The assertions themselves stay the same. Each logged line must still be the lowercased work path, a backslash and the logged name. The file date must still change, the journal must name each file as found, and Undo must end up enabled.